Every simulated MMIO read and write goes through the machine model's bus path: charging time, checking the watchdog, finding the device, tracking spin loops, and tracing. Drivers that poll registers in tight loops make millions of these accesses, so the per-access overhead dominates run time. The common case, tracing off and a mapped device hit repeatedly, should cost as little as possible, with no change to timing, watchdog halts, unmapped-access reports or trace output. An I2C driver's routine write-back of an ISR value that read zero should also stop forcing a controller sync.

Today `Machine::Read` and `Machine::Write` call `Spend` and `Find` as out-of-line functions. `Find` already has a one-entry cache of the last region (`lastBase_`, `lastRegion_`) ahead of the `regions_.upper_bound` search, but the caller still pays a call to reach it. `Spend` clamps every cost with `std::min(cost, kNever - clock_.Now())` before advancing the clock, then compares against `watchdogDeadline_` and builds the halt message inline. `Read` calls `InSpin` even when `spin_` is empty. Both accesses also build the trace `Emit` initializer list and the unmapped-address string inline, which makes their bodies bigger even when that code never runs.

The plan is to split hot from cold. `Find` moves into the class definition as an inline function: the cached-region check stays, and a miss falls through to an out-of-line `Lookup` that holds the map search. `Spend` also goes inline and keeps only the advance and the deadline comparison. The halt moves to a `[[noreturn]]` `WatchdogExpired`, so the compiler treats that branch as cold. Trace emission and the unmapped report go into `[[gnu::noinline]]` helpers that take the op or access name as a `const char *`. These produce the same field set and the same " of unmapped address " text built from "read" or "write". In `Read`, I skip `InSpin` when `spin_` is empty, because there is then nothing to look up.

I could keep the clamp in `Spend`. But it adds a subtraction and a min to every access just to guard the one caller that can pass a huge cost, which is `Delay`. I'd rather bound the cost at that source. `Delay` currently limits microseconds to `kNever / kMicrosecond`. I change the limit to `kNever / 2 / kMicrosecond`, so a single delay spends at most about half of `kNever` and leaves headroom instead of relying on `Spend` to stop the clock short of `kNever`. The comment there becomes "Far longer than any watchdog". Dropping the clamp does have a cost: `Spend` no longer caps the clock at `kNever`. So I still need to check every other caller of `Spend` for an unbounded cost. I also need to check whether `Idle` or anything else advances the clock in a way that could reach the wrap. The per-access costs like `kMmioAccessCost` are small constants and shouldn't matter.

The watchdog check itself keeps the same comparison, `clock_.Now() > watchdogDeadline_`, and the same halt reason text, so halts should fire exactly when they did before. `ArmWatchdog` is unchanged.

In `I2cController::WriteChangesNothing`, a 32-bit write to `kIsr` currently always calls `Sync()` before testing `value & isr_ & kIsrAll`. If `value & kIsrAll` is zero, that test is zero whatever `isr_` holds, so I can return true before syncing. This is the usual case where a driver writes back an ISR that read zero. Skipping the sync here matters because this check runs on every write while a spin is active. The result is identical, but I should confirm that `Sync()` has no side effect a caller depends on at that point.

Tests should pin down that behaviour is unchanged. They should check identical trace output for reads and writes, with the same op, width, addr and value fields. They should check the unmapped read and write reports word for word. They should check that a watchdog halt occurs at the same simulated time with the same reason. They should check that a `Delay` with an enormous microsecond count still doesn't wrap the clock and still trips the watchdog. They should check that accesses alternating between two regions resolve correctly through both the cache and `Lookup`. Finally, a zero ISR write-back should be reported as changing nothing, and a spin should survive it.